Several source files have lines longer than the project's line-length limit, and their layout differs from what the project's formatter produces. In the GIF compositor these are the on-screen rectangle helper, the backdrop fill and the saving of the area under a frame. Other files the formatter touches are in the same state. The code should be brought in line with the house style so it reads consistently and a formatting check stays clean. Nothing about how frames are composited, exported or tested may change.

In the compositor, three statements run past the column limit. The first is the TRect brace initialiser in OnScreen, which clips a frame's rectangle to the screen width and height. The second is the four-byte pixel array that Fill builds from backdrop_. The third is the memcpy in Step, which copies each row of the area under a frame into saved_ before a restore-to-previous disposal. The logic in all three is correct. They are simply too wide, probably because they were written before the formatter was applied, or were edited by hand after it ran.

I could split these expressions into named locals, for example a row source pointer in Step or separate right and bottom values in OnScreen. That would change the code's shape for no functional gain and would make a style pass harder to review. So I am only rewrapping: each argument list breaks at the limit and continues under its opening bracket, which is what the formatter would do. The companion files get the same treatment. Flash export, the JPEG test helper, the compositor tests and the benchmark between them have wide calls wrapped, switch cases expanded onto separate lines, and short initialisers joined where they now fit. The one place I go beyond whitespace is the shape command table in BuildFlashMovie. I lay it out one command per line with short comments, because the flat row of 24 integers is unreadable.

The care point is making sure no token moves. The memcpy keeps its destination, source and length order. The min calls in OnScreen keep their operands. The 24 entries in the shape table keep their exact order. No new test is needed. The existing compositor cases, which render forward and then replay backward, should pass unchanged and confirm that behaviour is untouched.